When a custom transform file is loaded, every record is accepted as it is, even if its parameters could never be applied: for example an out-of-range polynomial degree, or values that the transform code would refuse. Users only find out later, with no hint of which record is bad. Loading should report each unusable record by its position and trimmed name, with the reason, so people can fix their files.

Right now decodeCustomTransforms reads each record's Mac Roman name and its 20 words. Some words are big-endian i16 and the rest are f32, chosen by kIntegerWord. It stores the record in out.records and never checks that the words make sense. A validity check already exists, parameterRefusal, which works on TransformParams and probably gives back an optional reason. The missing piece is a mapping from the raw word array to TransformParams. I'll write that mapping as a standalone function, so the code that later applies a record and this load-time check use the same word layout instead of two copies that can drift. The mapping: the code comes from word 3, a/b/exponent from words 5–7, and the degree from word 10 through boundedPolyDegree. poly[10] comes from word 11, and poly[1..9] from words 12–20. temperature, pressure and mass take a. The declaration has to go in a header, and the apply path should probably be pointed at it too. That needs a check.

I still push every record, even a refused one, so record indices stay stable. Refusals go into out.unusable with the 1-based index, the name passed through rt::trimRight in quotes, and the reason. That way the padding from the fixed-width name field doesn't show. The new include of runtime/utf8.h is probably where trimRight lives. A test should load a file with one good record and one bad one and check two things: that the bad one shows up in unusable with the right number and trimmed name, and that records still holds both.